The capture form's control IDs are written as bare numbers (113–129) in the form logic header and across the end-to-end tests. They repeat the dialog resource's IDs by hand and can drift from them without anyone noticing. The code should refer to the resource's named identifiers instead, so the IDs have one source and the code is readable.

The FormControl enum gives the size, colour, orientation and frame radio buttons literal values: 113–116 for sizes, 117–118 for colours, 119–122 for orientation and 127–129 for frame colour. These are the dialog's control IDs, copied as numbers. The tests do the same. The e2e helpers loop over ranges such as 113 to 116 in checked_buttons, post command 100 to open the form and 104 to exit, and the menu checks look up "MENU_0" and "MENU_1" by string. If someone renumbers a control in the resource, all of these break without any error.

The resource header already has IDC_SIZE_16, IDC_FRAME_WHITE, IDM_MENU_FORM, IDR_MENU and the rest, so I include it and set the enum values from those names. That keeps FormControl and the code that uses it unchanged. Two places do arithmetic on the IDs: set_form computes IDC_ERECT + orientation, and checked_buttons iterates from first to last. Both still rely on each group's IDs being contiguous in the resource, so that should stay true. The existing tests act as the check: they should pass unchanged once they use the named IDs.